The main window class has become the one door to everything. Playlists, transport, settings, tray states, the save on exit and the opening of dropped or passed files are all reached through the window object. The secondary windows, the playlist panel and the tests each hold a reference to it and repeat their own error-report wrappers. I want the player's running state and its operations to stand apart from the window widget, so that every caller uses one shared set of operations. Behaviour must not change: the same files saved, the same messages shown, the same transport results.

Today the main-window tests keep the form as an owning smart pointer and reach everything through it. They use `form->Playlists()`, `form->Transport()`, `form->Settings()`, `form->ToTray()`, `form->SaveOnExit()` and `form->ArtistCount()`. Opening files goes through a free function `shell::PlayFiles(*form, ...)`. The secondary windows follow the same pattern. `MiniHost` holds a `TForm1&` and wraps each transport call except the position-bar seek in `system::RunReported(form_.Services(), ...)` through a private `Run` template. `PlaylistPanel` is built from the form and pulls settings, services, progress and the background runner out of it. So the widget class is also the model owner and the command surface. Every host writes its own reporting glue.

I plan to split this into two pieces. One is a run object that owns the models and the save-on-exit logic. The other is a commands object that offers one reported operation per user action. The hosts will forward to that object. `MiniHost` can drop its template and call `Count`, `PlayPauseButton`, `PlayPause`, `Stop`, `Next`, `Previous`, `SeekFromBar`, `SetVolume`, `StepVolume`, `MiniToTray`, `ShowMain` and `Quit`. `PlaylistPanel` can take a parts struct holding the window, settings, services, progress, background, playlists and commands, and report through `commands.Run`. I could instead keep thin forwarding accessors on `TForm1`, which would need fewer edits. I am not doing that because the coupling would stay, and every new window would keep needing the whole form.

In the tests, the rig fixture needs a `run` handle beside `form`. Since the form no longer owns the run, it probably becomes a plain pointer whose lifetime the rig or its Qt parent manages. That means `form.get()` calls become `form` in `isVisibleTo`, in `QSignalSpy`, and in `QGuiApplication::sendEvent` for the drag-enter and drop events. I need to check that nothing deletes the form twice when the fixture tears down. Tray entry moves from the form to `run->States().ToTray()`. Opening files moves to `run->Commands().OpenFiles(...)`, so the test includes the commands header in place of the open-files one.

The edge cases to keep exact are the ones these tests already cover. `SaveOnExit` after the tray menu's Exit must write byte-identical `conf.tcf` and `PlayListMainPL1.tpl`. When `TvSysFile` is a plain file instead of a folder, the failure must be reported and the playlists must still be saved. `OpenFiles`, given a text file, one playable mp3 and a missing mp3, must still return true and produce a single message box naming both left-out files. The work playlist must end with a count of 1. The volume hotkeys must still move the volume from 771 to 771, from 765 to 771, from 4 to 0 and from 300 to 290. The wheel over the frame with no list must still move the volume from 400 to 350 and back.

Other places change with this. The mini-player test fixture gets the same `run->` rerouting for `Work()`, `Timer1`, `Timer2`, `Timer1Enabled` and the volume reads. `TalikHost` should get the same one-operation-per-door treatment as `MiniHost`. `ConnectPlaylistPanel(TForm1&)` goes away, and whoever builds the panel has to assemble its parts instead. I should check every remaining caller of `PlayFiles` and of the form's model accessors.

The tests should pin down that behaviour stayed the same through the new route. No expected value in these tests changes; only the receiver does. If any assertion needs a new number, that is a regression to investigate, not a fixture to update.